The accessible-names test that walks the main page routes stubs the invoice check endpoint with an empty JSON object. A real check answer carries an identifier, so with `{}` the screens that consult it may never reach the state users actually see. Their tab stops would then go unchecked for missing accessible names. The stub should answer like the real service, so the test covers the page users get. The file should also follow the project's current formatting conventions.

In `mainPageRoutes` the fake server answers the factures list, the single facture `f1`, and `/api/v1/invoice/check`. The last one answers 200 with a bare `{}`. The test then opens `home`, pushes the route under test, and waits until `shownWidget` is found and visible. After that, `unnamedTabStops` counts every visible, enabled, tab-focusable widget without a focus proxy and collects those with no accessible name. With an empty check body, any screen that reads an `_id` from that response probably treats the check as having found nothing. It then lays out a different set of controls from what a real user gets, so the accessibility assertion runs against a page nobody sees.

The fix I prefer is to make the stub realistic: answer with an `_id` of `adr-1`. I don't want to special-case the route or loosen the wait condition. The real gap is that the fake data is too thin. Widening the stub keeps every row of the data table on the same path and adds no new test branches. I still need to check which screens read the check result, and whether any row now expects a different `shownWidget` because the page shows more.

While I'm in the file I'll bring it in line with the formatter used elsewhere. The `invoice_screens.h` include goes into the sorted include block, and wrapped `||` and `&&` conditions break before the operator. This matches the reformatting in the sibling accessibility tests. The test should keep showing that every tab stop on each route has a name once the page is in its realistic state.